Building a book for a large family is slow because copying the descendants makes the book's person and family tables grow one record at a time, so they are moved again and again. The copy should not move them while filling them, and the book must come out the same.

In copyDescendants the queue is built and grouped by generation. The copying then appends to BookPersons and BookFamilies with no room set aside, so the vectors reallocate and move their records as they grow. I want one reservation before the copying starts, sized to an upper bound. I count each distinct queue Id once. For every family of its own, it can bring in two spouses and their four parents, which is six persons, and the family plus two families of birth, which is three families. A FamilyIndices whose first entry is -1 counts as no families. I cap each bound by the size of the source Persons and Families tables, since the book probably never holds more than those. I add one, probably for the unused zero slot of the 1-based tables.

I still need to confirm that FamilyIndices is never empty, because first() on an empty list would break. I also want to know whether any code holds references into these tables while they grow. A reserve keeps such references valid only if the bound really holds. I prefer this up-front count to reserving from the source table sizes alone, because that could allocate far more than a small book needs. A test should check that the book tables come out unchanged for a large tree. It should also check that their capacity after reserving is never exceeded while copying.